The load-round test presses every letter from A to Z and, on even rounds, expects them back in order. M is the window's own key: it goes to the mute procedure and never reaches the caller. So the read-back breaks at M, and a mute fires mid-test. The test should only press letters that actually reach the caller, just as the concurrency test already does.

Today `Round` cycles through `i % 26`, pushing a press and a release for each scancode from `SDL_SCANCODE_A` onward. On even rounds it asserts that `GetKeyPressed` returns `'A' + i % 26U` in order. Once `i % 26` reaches M, the window consumes that key and calls the mute procedure. From there on the expected sequence and the delivered one drift apart, and the test also drives the mute path it isn't about. The concurrency test already avoids this with a local `Letters = 12` (A to L). Rather than copy that magic number, I'm moving it into the shared test header next to `Width` and `Height`, with the comment saying why it stops before M. Both tests then use the same constant, and the concurrency test drops its local copy.

In `Round` I compute the scancode once and use it for both the press and the release, and I take the keycode from `SDLK_a + i % Letters`. For the comparison, `i % Letters` is a signed int while `code` is unsigned, so I cast it to `std::uint32_t` to keep the check free of sign-compare warnings. The flush path on odd rounds is unaffected. What the even rounds pin down is the in-order delivery of A through L, repeated.